When the external tools file holds bytes that no tools file would hold, for example control characters or a NUL byte, the program still reads it through QSettings. It takes the junk as keys, and when it repairs or saves the tools it writes them back, so the file is rewritten. Such a file should not be used at all. Loading it should give no tools. The repaired load should fall back to the default adb, fastboot and DFU downloader paths. A save should be refused with a reason. Each refusal should be reported, and the file must stay byte for byte as it was.

Today loadRepairedFile builds a QSettings on the path in IniFormat. It calls repairToolEntry for adb, fastboot and the DFU downloader, and any setValue the repair makes goes back to the file. QSettings does not check that what it parses is text. A file that starts with a normal Tools group and then holds stray bytes is read as a few odd keys. After the repair or a save, QSettings writes those keys back in its own form, so the user's file changes without notice.

I want one shared check that decides whether a settings file may be used, and every path into the tools file has to go through it. That check is probably the SettingsFile::open the settings code also uses. The tools manager gets a small openToolsFile helper that returns null after a WARNING of the form "Tools file not used: <refusal>; <what happens instead>". I could filter the junk keys after QSettings has read them, but the write-back would still rewrite the file. Refusing before anything is opened is the only way to keep the bytes intact. loadFile should load nothing. loadRepairedFile should set the three fallbacks in memory from the same table the repair uses, so the two cannot drift apart. saveFile should fail with "The tools are not saved: " plus the refusal. Its message for a folder changes too, so the options dialog test needs its expected text updated.

The test writes a Tools group with adb and helper entries, then some bytes that include a NUL. It checks that loadFile yields an empty map and that loadRepairedFile yields exactly the three defaults. It checks the two warnings in order with their full text, and that saveFile returns false with the expected error. Last, it reads the file back and compares it to the original bytes.